Track event records currently live in a doubly linked list. Every record carries next, prev and track pointers, and every write has to insert the record into time order. That costs memory and time on the hottest path. The work-file tests depend on that list shape. They poke at t->head and unlink records by hand. They should check the same behaviour through the track's record interface, so storage can become append-only.

Right now the work tests read the list directly. The record test expects t->head to be null after writing, and the save test takes t->head->next, patches its neighbours' prev and next pointers, and frees it, imitating what the optimiser does. Records are moving to per-track chunks that are appended to and walked in time order. Because of that, mmevt loses next, prev and track, and head can't be read any more. These tests have to ask whether a track has no records by calling MMevt_none. To drop a record they iterate MMevt_records and free the one at clock 20. I call MMevt_order first so the walk is in time order.

I chose to select the record by clock rather than by its position in the walk. The inserted clocks are 30, 10, 20 and 10, so clock 20 is unique, and the choice doesn't depend on how equal clocks are ordered. Freeing while iterating has to be fine. Freeing probably just marks the record gone with MM_EVENT_GONE so walks skip it, but I should confirm that in the free path. The helpers in other files, eventsOf and raw, change in step. The test still has to show that save writes back exactly the records that were kept and leaves the in-memory track empty.